The parameter tree keeps every node as a self-contained value that owns its name, its attribute text, a vector of entries with their own strings, a vector of child nodes and two name indexes. Reading a large parameter text therefore costs many small allocations. A pointer to a node also breaks when its parent's child vector grows, so the reader has to track open nodes by position. I want the tree stored compactly in one place and nodes handed out as cheap handles. Searches, order and the written XML text must stay exactly as they are now.

Today XML_Node is a plain value type. It owns its name and attributeText as strings, its entries as a vector of std::pair<std::string, Element> in first-set order, and its children as a vector of XML_Node. It also holds a NameIndex for entries and one for children. It grows itself through AddNode, SetElement, SetNode and Clear. Copying a node copies its whole subtree. findElement and findChild return raw pointers into those vectors, and child(index) hands out a mutable reference. The reader in XML_Param_Notify keeps m_root by value, a stack of child positions in m_openNodes, and m_currentNode and m_lastSetNode as raw pointers.

The cost comes from this ownership. Every node and every entry brings several heap strings and vectors with it. Any pointer to a child goes stale when a sibling is appended, because the parent's vector may reallocate. That is why the reader stores positions and has to rebuild its current node. The backing tree storage, with records, chains, a text pool and indexes, lives in its own file. I make XML_Node a view over it. The view is just a tree pointer and an XmlId. It reads name and attributeText from the pool and walks entries and children along the linked records. Element and Entry become string_view holders, and Entry becomes a struct with name and element in place of a pair. All mutation leaves the node and goes to the tree, which the reader now addresses by id. That lets m_openNodes hold ids directly, so m_currentNode is no longer needed.

The code suggests a lighter path: keep the vectors but hold indexes into them, or keep the owning value type and only pool its strings. Either way copies stay deep and views stay unstable. The linked chains give stable ids for free. For iteration I wrap them in a small Chain template over an Item type and a next step, so entries() and children() still support range-for, size() and empty() the way callers use them now. The size comes from the counts kept in the record. Chain::operator[] has to walk the chain, so it is linear. I note that in a comment so nobody loops over it with an index. findElement and findChild return std::optional values in place of pointers, because the view has nothing to point to. Equality of two nodes means the same tree and the same id.

There are edge cases. A view shows later changes, but an Element already taken holds string_views into the pool. When the pool grows and moves, those views probably go stale, so callers should copy the value out, as GetElement does, before they add anything. The tree's AddNode and SetElement must also cope with a name or value that points into the pool itself; they copy such text first. The root still exists after Clear, as an empty record, so root() stays valid. Clear must also drop the open-node stack so a later reader event does not use ids that are gone.

Other code has to follow. The FindNode and FindElement predicates and the mutable child() accessor go away. Any caller that used std::find_if on children(), or entry.first and entry.second, still needs a look. The notify class switches to ids, returns std::optional<XML_Node> from FindPathNode, and gains a way to reserve for a text of known size. WriteTree and appendTree keep their contract. The depth-based appendAt and sizeAt give way to appendLines.

Tests should check these points. The written text must be byte for byte what it was for nested trees, including tab indentation and LF line ends. Searches must still find the first entry or child of a name, both below and above the entry count at which an index is built. Re-setting an entry must replace its value in place and keep its position. A view taken before more children are added must see them. Chain sizes must match what iteration yields. Adding a node or element whose text comes from the tree itself must still store the right text.